IT staff who look after many copies of the program, on several machines and under several profiles, have no way to see how each copy is doing without going to each machine. They want every running copy to report its state, and they want a way to read those reports together, both as a console report and in a window. Separately, when the lock file cannot be created, the program starts without a word even though nothing then stops a second copy. That should be said in the status box and in the history at every such start.

At the moment, programMain scans the arguments for exactly one windowless command, the store-mail-password one. When it finds it, it builds a QCoreApplication and calls storeMailPasswordCommand. That function checks the profile name, works out the paths and writes the password into the store. Everything else goes to run. There, SingleCopy::claim decides what happens. Claim::Unlocked falls through to a normal start with no message at all, and recordStartNotes records only the refused presets. Nothing the program does tells anyone outside the machine what it is doing.

The fleet view needs two entry points, and they have different needs. The report command writes text to a console, so it belongs beside the password command under a QCoreApplication and must work without a display. On Windows a GUI program has no console of its own, so I call attachParentConsole before writing. That way the whole report, including its first word, reaches the prompt it was started from. The fleet window needs a QApplication, so the argument loop only notes it with a flag. I handle the flag inside the existing try, after the application and the fatal-error box exist, so a failure there is reported the same way as one in run. Both fleet commands act on a folder's status files, not on a running copy. So they take no lock, load no settings of their own and never enter run.

All three commands need the same profile check and path lookup, so I move that into a helper, commandPaths. It reports an unusable profile name on the given stream and returns nothing in that case. Each caller then returns 2, which is what the password command returns today. While I am in this code, the password store type is renamed to SystemPasswordStore here and in its users. That name describes the real store better than one tied to a keychain.

Each running copy writes a status file. It carries an identity made of the application version, QSysInfo::machineHostName, the user name, the profile and the data folder. The file goes to paths.statusPath and to the folder named in settings.StatusFolder. Those settings only exist once window.Form_Load has run. The comm object, though, reports every cycle to whatever listens, so the listener has to outlive comm. I therefore declare an optional StatusFile next to the tray icon, before comm, and emplace it after loading. Then I connect it through comm.connectStatus and write it once, so the copy appears right away and does not wait for the first cycle.

For the unlocked case I keep the claim result instead of switching on it directly. After loading, if it was Unlocked, copy.unlockedNote() goes into the window's start notes and also into the history notes. I have to add it to the window before startNotes is joined for comm, or comm will not get it. I say it at every such start, because a second copy could arrive at any time. The session-end hook also has to follow the reworked output: the history recorder flushes through recorder().flush(), and finishFileWork now comes after it. That probably lets background file work end before the session closes.

Tests should check these things. An unwritable data folder puts the unlocked note into both the start notes and the history. A bad profile name makes both fleet commands report the problem and return 2. A normal start writes a status file carrying the identity fields before the window shows. The mail-password tests need only the type rename.